The schema upgrade treats a catalogue probe that failed the same as one that found nothing. If the catalogue cannot be read when the upgrade checks for a column, a table, a constraint or table rows, the upgrade decides the thing is missing. It may then run statements based on that wrong answer, or skip work it needed to do, and still stamp the new version. After that the database never gets upgraded again. A probe with no answer should stop the upgrade and report the database's reason. The version should stay unstamped so the next start tries again.

Today `hasColumn` returns whatever `m_dm->existeCampo(table, column)` gives. That in turn calls `Verifica` in mode "0" and reads `ExisteCampo == 'S'`. The checks in `categories`, `subcategories` and `receipts` call `m_dm->existeConstraint(name)` directly. That is `q.exec() && q.next()`, so a failed prepare or exec reads as "no such constraint". `tableHasRows` is `q.open() && count > 0`, so an unopened query reads as "empty". In every case a failure looks exactly like a negative answer. The negative branch is the one that runs DDL, such as adding a primary key or copying rows into CATEGORIA. Or it skips a rename. Then `run()` goes on to `stampVersion()`, so the database is marked upgraded on the strength of guesses.

The data module has to say two things apart: whether the probe was answered, and if so, whether the thing exists. So `existeCampo` and `existeConstraint` get a `bool &exists` out-parameter, and their return value means "answered", with the reason in `lastError()`. `Verifica` must stop hiding failures. It needs to check `prepare`. It also needs to catch a `next()` that returns false only because of an error. And `ExisteCampo` should be cleared in mode "0" so that a failed probe doesn't leave a stale 'S' or 'N' behind. Those changes belong to the data module.

In SchemaUpgrade I don't want to rework every caller to handle three states. The step code reads well as `if (!hasConstraint(...) && !exec(...))`. Instead I keep the boolean shape and record the failure on the side. A private `probeAnswered(answered, error)` keeps the first error in `m_probeError` and returns `answered`. An unanswered probe therefore reads as "missing", but it is remembered. `hasColumn`, a new `hasConstraint` and `tableHasRows` all go through it. The "missing" reading is harmless only if nothing acts on it. So `exec` refuses to run once `m_probeError` is set, copies it into `m_error` and returns false. That stops any statement chosen on a bad answer. Some steps may only skip work after a false probe and never call `exec`, so `run()` also has to check `m_probeError` after each step. I turn the `&&` chain into a loop over member-function pointers. After each step it promotes the probe error to `m_error`, forces `done` false and breaks, and `stampVersion` is never reached. `cds_Parametros` is still closed at the end as before.

There are edge cases. Only the first probe error is kept, since the later ones are usually consequences of it. `s_probesRun` and `m_probeError` are reset at the start of `run()`, next to `s_statementsRun`. A stale error from an earlier run must not block this one.

For tests I add `setProbeFailureAfter` and `probesRun`, in the same style as `setInterruptAfter`. Once the count is reached, `probeAnswered` turns an answered probe into an unanswered one with the text "catalogue probe interrupted". It still counts the probe, because it recurses once with `answered` false and the increment happens there. The test cleanup must reset it to -1.

Tests should pin down both the data-module split and the upgrade behaviour. For the split: columns, tables and constraints that exist, that are missing, and that are refused because the name is longer than the catalogue allows. Each row checks the answered flag, `exists` and `lastError`, and the column and table rows also check `ExisteCampo`. For the upgrade: start from the oldest fixture and first run it straight through to count the probes. Then make each probe fail in turn and check three things. The start fails with the reason, the version stays unstamped, and the next start reaches the same snapshot as the straight run.